While the clock window polls the device, ten times a second, whatever the operator types or clicks during a poll's wait for its reply does not reach the window as it should. Digits typed into the time fields, Enter to move on, or a click on the send or poll button get lost or go astray, and Esc, "Отмена" or closing must still stop the polling reliably. All such input should land in order once the poll's reply is back, with a command clicked twice running only once. A failure should be told only after that input has been applied.

Today PollTick skips a tick only when the engine is already in an exchange, and PollOnce simply clears the stop flag, calls ReadClock and reacts to the result. A stop is recognised only when ReadClock returns Stopped, and the stop source is read from the input guard afterwards. A failure is reported right away if pollingStopped_ is set. Nothing lets the operator's ordinary keystrokes and clicks during the read survive. The input guard is reworked to hold such input and replay it, so the poll has to mark its exchange as a background one whose held input is delivered when it ends. I wrap the clear-stop, ReadClock and the stop bookkeeping in a scope tied to the guard, so the replay happens at the scope's end, before anything is shown or reported.

The ordering inside that scope matters. A stop can arrive together with the last reply, after ReadClock already returned Ok, so I treat a stop as having happened if the code is Stopped or port.StopRequested() is still set. I capture LastStopSource inside the scope and clear the stop flag before the replay, so the replayed input, such as a send click, does not inherit a stop meant for the poll. After the scope I show a good reading, then handle the stop (StopPolling, and CancelClick if the source was Cancel or the window itself). Only then do I report a failure if pollingStopped_ is set. That lets a poll-button click typed during a silent poll stop polling and get the NoAnswer message afterwards. PollTick must also skip while the guard is replaying, or a tick firing mid-replay would start a poll that holds the rest of that input again.

Tests should cover typing then P on a silent device (typed text kept, one message, still open, polling stopped), Esc on a silent device (no message, open), Cancel on an answering device (closed), and send clicked twice (one set frame). Input on a paced pty line should land in order across several polls.